Shape fingerprinting runs every line through the general template builder, even lines that are already their own template or are plain ASCII. It should do less work per line while producing exactly the same fingerprints, and tests should be able to prove that.

Today shape_fingerprint walks text_lines, calls the general append_line_template on each line, adds a 0xFF byte after each, and hashes the result with SipHash-1-3 under kShapeKey, which is private to the source file. I want to read each line once with line_facts and then branch. A verbatim line is appended as it is. An ASCII line goes through the ASCII overload with the lone-space and may-hold-token facts. Anything else takes the general path. Because for_each_line takes a callback, I can't return early on an error. Instead I keep the first error in an optional, skip the remaining lines, and return the error afterwards. I still need to check that for_each_line splits lines exactly as text_lines does, including on "\r\n" and a missing final newline.

The risk is that the fast paths quietly diverge from line_template. Checking only that equal shapes match and different shapes differ would miss that. A test should rebuild the expected input from line_template over text_lines and compare hashes, so the key has to become a documented constant in the header. It should use a fixed seed over mixed pieces: tabs, "\r", hex, timestamps, NBSP, é, Arabic-Indic digits, CRLF, empty text, and text with or without a trailing newline.